Undoing a rename run has to give each file its old name back. It must never overwrite a file that has taken that name in the meantime, including one another program creates at the same moment. Where the file system cannot guarantee that in a single step, the undo still has to work without clobbering anything.

The path helpers have no way to move a file to a name only if that name is free. A plain rename silently replaces whatever is there. Checking first and then renaming leaves a gap in which another program can create the target. The undo of a rename needs a single call that fails with EEXIST in that case, so it can report that another file has its old name now. So I add a helper next to the others that calls renameat2 with RENAME_NOREPLACE and returns 0 or errno. This needs <fcntl.h> and <cstdio>.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink. link fails if the target exists, just as the rename would, and the old name goes only after the new one is in place. If unlink fails, I remove the new link and return the unlink error, so the file keeps its first name. A test should cover an existing target staying untouched and a normal rename succeeding.